The DOT viewer that showDot launches can only be chosen from code through setDotViewer. Users want to name it on the command line as a "dotViewer" option. Without it, they cannot open tree dumps in a viewer of their choice without rebuilding. When the option is absent, no viewer should run.

Today GoGameTree keeps a static dotViewer string. It is set only by setDotViewer and read back with getDotViewer, and showDot starts that program with the dot file name as its one argument. The only way to configure it is from code, so a user running zelk cannot pick a viewer. I want a static reader that takes argc/argv and fills the setting from a "dotViewer" option. It should go through GoExperiments::findStringOption so that it parses the same way as the other experiment options rather than using a hand-rolled argv scan. I seed the local string with the current dotViewer, so if the option is absent the setting keeps whatever value it already had. That value is empty by default, which means no viewer.

The header declares the new reader next to setDotViewer and getDotViewer, and the .cpp needs the goexperimentsoptions include. In the existing viewer test I replace the direct setDotViewer("rm") with a fake argv {"zelk", "--dotViewer", "rm"}. The test checks that getDotViewer returns "rm" and that showDot still removes tmp. It then resets the viewer to empty so later tests see no viewer.